The item properties panel handles its flag checkboxes through a table that only works if every flag setter on VarkanItem has exactly the same member-function signature. That makes the setters hard to evolve and can stop the panel from building when one of them changes shape. Clicking a flag checkbox should keep toggling the matching flag on the selected item, with the item's own flag rules still applied.

Right now FlagSetters is a constexpr array of pointers to VarkanItem member functions of type void(bool). The order is Socketed, Identified, Newbie, Flag2, Magic, SetItem, Rare. flagClicked indexes it by row and calls it with .* inside the editSelectedItem callback. A member-function pointer has to match the declared type exactly. If any setter gains a default argument, a different return type or a different parameter type, taking its address for this array fails. That is probably what other setter changes need to avoid. I'll wrap each call in a captureless lambda taking (VarkanItem&, bool) and store them as plain function pointers. Captureless lambdas convert to function pointers in constant expressions, so the table stays constexpr. Each call site then compiles through normal overload resolution. A std::function array can't be constexpr, and a switch over row is longer and easier to get out of order.

In flagClicked I'll read the pointer into a local before calling editSelectedItem and capture it by reference, just as checked already is. That relies on the callback running synchronously, which I should confirm. Row indexing is unchanged, and the lambda order must match the checkbox rows exactly. A test should click each row and check that only the matching flag changes. It should also check that the linked behaviour (turning off magic clears set item, set item and rare imply magic) still comes from the item's setters.